The store folder and the shell's path variables work out the user's home folder in two different ways. The store code reads HOME and, when it is empty or unset, falls back to the user database entry. The shell's path variables read HOME and otherwise take GLib's idea of home. Both also build "Library/Application Support" on their own. The two can disagree about where the app's data lives. I want one shared answer for the home folder and the Application Support folder, and I want both places to behave sensibly when no home can be found.

Today home_directory() sits in the store-dir source. It uses HOME when that is set and not empty, and otherwise falls back to user_database_home(), which calls getpwuid_r and doubles its buffer on ERANGE. app_store_dir() then appends "Library/Application Support" itself before adding "tessivar". The shell side does not fall back to the user database. It takes HOME or g_get_home_dir() and appends the same "Library/Application Support" suffix separately. So there are two home lookups and two copies of the support-folder path. I am moving both into the common library as common::home_directory() and common::application_support_directory(), so the store and the shell agree. Keeping home_directory() in the store code and calling it from the shell would pull a lib dependency into the shell, so the common layer is the better place for it.

In the store code this means deleting the passwd lookup and its headers (pwd.h, unistd.h, cstdlib, vector) and the declaration in the header. app_store_dir() then asks for the support directory directly. When that is missing it still returns no_data_directory_error. Otherwise it appends "tessivar", and the legacy migration reads from the "lirma" folder inside the same support folder. The header comment still describes "<home>/Library/Application Support/tessivar", which stays true as long as the common function builds that path. I should check that it does.

On the shell side, having no home now gives empty paths. The pattern expansion has to handle that: an empty variable value should produce an empty path, which matches nothing, instead of being turned into something like "/rest". The existing store test that covers the HOME fallback (empty HOME and unset HOME both falling back to the database entry) should now call common::home_directory() and keep pinning exactly that behaviour.